Several source and test files are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped lines could fit on fewer lines. Pointer-to-member declarations and long brace initialisers are laid out inconsistently. The code should match what the formatter produces, so that running the formatter leaves the tree unchanged and behaviour-changing reviews don't get cluttered with whitespace noise. No behaviour should change.

In this backup test file, two lines break the style. One is the EXPECT_TRUE checking the "# Saved DAT file with %1 presets to file %2" log entry in the preset-file test. The other is the QStringList of impossible output paths in the test for a path that fails before reading. Both are longer than the formatter's limit. The fix is purely mechanical: wrap the log.has(...) argument onto its own line, and move dir.path() to a continuation line aligned under the first element after the brace. I'm letting the formatter's layout decide rather than hand-splitting differently, because the point is that a formatter run becomes a no-op.

The same pass touches other files in the same way. There is the SavePresetBackup error and log lines, the open-file dialog call in BtnRestorePresetsClick, the EEPROM log line, and the JackServer argument vector and entryList call. Some lines get joined rather than split, which suggests the limit is wider than the old wraps assumed. The KindCase pointer-to-member spacing and the one-field-per-line case table come from the same tool. Nothing semantic changes: string contents, argument order and test expectations stay identical. So the check is that the suite builds and passes unchanged, and that a fresh formatter run produces no further edits.